Listing a folder of mod jars already looks at each file once and learns its size. Reading a jar's directory then asks the file system about the same file again. For large mod folders that second look is wasted work. Reading a jar's metadata should reuse the size the listing found, and a file that changed in between must still be handled.

Today `ZipDirectory::open(path)` takes only the path, so it has to find the archive's length itself before it can look for the end-of-central-directory record. `read_mod_meta` calls it once per jar, right after the listing has already seen the file as regular and noted its size. I'll add an overload of `open` that takes that size, plus a `read_mod_meta` overload that passes it through. I prefer this to caching stat results elsewhere because the caller already holds the number. `open_regular` gains an optional out-parameter for the size, so the path-only `open` can still get its length from one look.

The risk is the file changing between the listing and the read. Every `read_at` must stay within the given size. A file that shrank then makes reads fail, and one that grew or was rewritten reads as a damaged archive, which falls back to libzip. Reading from something that is no longer a regular file must fail. I still need to check that opening such a path cannot block the way a FIFO would. I'm also moving the code that writes an entry's bytes into a private `fill(entry, data_at, out)`, so the stored and deflated paths share the bounds checks.

Tests should pin down four cases. Opening with the true size matches the path-only `open`. A stated size smaller than the file reads as damaged. A stated size larger than the file fails cleanly. A FIFO fails without hanging.